Caption text can draw wrongly when a kerning pair pulls a glyph back to the left of the first glyph's stamp. Pixels in that region fall outside the composed layers. Captions should render exactly as drawing each glyph stamp over the others would, whatever the kerning.

Today Compose measures every stamp against lefts.front(), and paintEvent places the layers at lefts.front() as well. It assumes the first stamp is the leftmost. With negative kerning, a later glyph's left, computed as (x >> 6) - kPad, can be smaller than the first. Then left inside Compose goes negative and the index d.y * rows[0] + x lands outside the row, or before the buffer. The width it computes also leaves that overhang out.

I want a single origin, the least of lefts, taken with std::min_element in paintEvent. I pass it into Compose so the width, the per-stamp offsets and the drawImage position all use the same value. Making Compose compute the minimum itself would also work, but paintEvent needs the value to place the layers anyway, so passing it keeps the two in step. In the usual case, origin equals lefts.front() and nothing changes. The header comment should say the layers' left edge is at origin. A test should kern a second glyph back past the first and check that all its ink appears where drawing the stamps one by one puts it.